A channel's "N ops, M total" label is worked out by walking every row of the record on each list change, just on a deferred timer. It also counts from the record rather than from what the nick list shows, so during a burst of joins, parts and mode changes it can disagree with the visible list. The label should follow the rows the list actually holds and update when they change. It should cost next to nothing in a large channel and never show a count the list does not match.

Today `items_changed` and `items_changed_later` both call `count_later`. That coalesces through a `count_pending` flag and a zero-delay single-shot timer into `update_count`. `update_count` then loops over all of `w->items`, counts rows whose value is `kOperator` and prints `numlines()` as the total. So every burst costs a full pass over the channel. The label tracks the record, while the model takes its changes in its own frame, so the two can drift apart.

The nick list model is getting single-row following: `follow` queues changes and `apply`/`take_changes` play them in, keeping an `ops` tally as rows are inserted. That tally is the number the label should show. I'll drop `count_later` and `count_pending`. `update_count` will read `operators()` and `rowCount()` from `list_view->rows()`, and I'll wire it to `NickListView::rows_taken` in the constructor so it runs whenever the view takes a batch or reloads. I'm assuming that signal also fires on a full reload, which needs a check. I also remove the direct call after the first `reload()`, since the signal should cover it. A `shown_count` pair skips the `setText` when neither number moved, which will be common on nick and topic churn. `update_count` still returns early when `count_label` is null, so list-only windows are unaffected.

One case to watch is the model's `ops` staying right across removals and mode changes, not just inserts, and after a fallback reload, where `count_ops` has to rerun. The test should feed random server lines (joins, parts, quits, kicks, nick and mode changes) and, after each frame, compare the label text with a count made from the record.